The test helper that waits for one of the program's dialogs can only filter by owner window. Some tests need to wait for a particular dialog, for example the window of changed services, identified by a control it contains. Today those tests copy the whole polling loop. I want one shared way to wait for a visible dialog of the program's that matches an arbitrary condition, so the duplicate loops can go.

Right now WaitForDialog walks every top-level "#32770" window with FindWindowExA. It keeps one whose process id matches the program's and that IsWindowVisible reports visible. When an owner is given, it also checks GW_OWNER. It retries up to `tries` times with a 100 ms Sleep in between and returns null if nothing turns up. WaitForChangesWindow in another test file repeats that same loop word for word, only checking GetDlgItem(window, IDC_CHANGES_LIST) where the owner test would be. The cause is simply that the condition is fixed inside the helper.

I could add another optional parameter, such as a control id, but that only moves the hard-coding to a new spot. Instead I'll move the loop into WaitForDialogWhere, which takes the tries count and a std::function<bool(HWND)> predicate. That needs the <functional> include. WaitForDialog then becomes a thin wrapper whose lambda keeps the old rule exactly: a null owner accepts any dialog. The pid and visibility checks stay in the shared loop, so callers cannot skip them. WaitForChangesWindow turns into a one-line call that compares GetDlgItem to nullptr. Its test file needs WaitForDialogWhere in scope, so switching to using namespace wintest is simpler than adding yet another using line. A test should check that both wrappers still find their dialogs and still give up with null after the tries run out.